Decoding a GIF fails or goes wrong when the GIF sits inside a larger stream at an offset beyond 4 GiB, for example a GIF embedded in a big container file. Such a GIF should decode exactly as it does at offset zero, with the right size and pixels. A large-file test should cover this case so it stays fixed.

The GIF reader keeps stream positions in 32-bit values. Decode takes `dataStart` from `fp->Tell()` and the size from `fp->Size()`, both as `int32_t`, to compute the work budget. DecodeFrameData records the frame's start in an `int32_t&`, SkipFrameTail and `seek_next_image` take 32-bit or `long` positions, and get_num_frames saves `start` as `int32_t` and later seeks back to it with `Seek`. Past 4 GiB those values are cut down, so the seek after the frame-counting pass, or the one back to the frame data, lands somewhere else. I'll move all of these to `int64_t` with `Tell64` and `Seek64`. For the work budget I'll use `fp->Remaining()` and drop the Tell and Size pair. The `std::max` with zero stays as it is. `ScanFrameData` and the body of `seek_next_image` probably hold the same pattern and need the same treatment.

The test encodes a small 8-bit grayscale GIF and writes it into a sparse file at 4 GiB plus 7, so the offset does not land on a boundary. It opens the file as a `VxIOFile`, seeks there with `Seek64`, and decodes. It checks that the width is 20 and that pixel (3,4) is 200, which shows the reader found the real frame data.